The sample support only knows one picture: the 8-bit façade bitmap, with its own fixed camera. We also want a colour sample of the same façade, rendered by a different camera and written beside the bitmap into the data folder. That needs the façade's image positions for any camera. It also needs the same no-replace, never-half-written file placement for a file other than the bitmap.

Today the façade geometry comes from a private makeFacadeGeometry that hard-wires facadeCamera(). ensureSampleFacade hard-codes sampleFileName() and facadeBitmap() into its temp-file-then-placeWithoutReplacing logic. A colour sample rendered through its own camera (colourCamera) can reuse neither. I will not copy the placement code. I will split both pieces. facadeGeometryFor(camera) becomes public, and facadeGeometry() just caches it for facadeCamera(). ensureSampleFile takes the name and a SampleWriter callback that fills a temporary path. ensureSampleFacade becomes a thin call into it that passes writeAll of the bitmap, so writeAll now takes a string path.

The edge cases stay the same. An empty dir fails with the Italian message. An existing target returns true without calling the writer. A writer that returns false has its temp file removed and produces the "Impossibile…" error. The temp name still carries the pid, now built from `name`. A test should check that a failing writer runs once and leaves the folder empty. It should also check that a file already present is kept byte for byte and the writer is not called again.